Several places in the test support code and the tests each carry their own private copy of a small helper that reads a file's whole contents in binary. These include the POSIX and Windows program runners, two test files, and the memory stream's text reader. Reading a file the same way belongs in one shared test-support routine that every caller uses. The result should be less duplicated code and one definition of what "the file's contents" means.

In the POSIX runner, RunProgram fills r.out and r.err from an anonymous-namespace Contents helper. That helper opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. An unreadable file therefore yields an empty string. The Windows runner and the two test files define the same function, and MemoryStream::Text inlines the same four lines. I'll put one ReadWholeFile in the testsys support, declared in the header next to TextMode and FromTextMode, and documented as returning the file's bytes as on disk, or empty when it can't be read. Every caller then uses it. That keeps the existing behaviour exactly, binary mode included, which matters on Windows, where the tests compare raw "\r\n" bytes.

In this file, dropping the local helper means fstream and sstream are no longer needed. I'm also removing signal.h, since csignal already covers it. While I'm here I'll sort the remaining includes. Existing tests already pin the behaviour: program output capture, the append-stream file checks, and MemoryStream::Text. They should pass unchanged. No new test is needed beyond perhaps a check that a missing path reads as empty.